Closing, opening or replacing a document that has unsaved changes gives no chance to save them. The message boxes can only offer Ok, Ok/Cancel, Retry/Cancel or Yes/No. The user should be asked whether to save, discard or cancel, with saving as the default, so edits are not lost by accident.

The Qt message box wrapper maps each MessageButtons value to standard buttons. After exec it maps the clicked button back to a MessageResult, with Cancel and anything unmatched falling through to the default. The three-way "Save changes to %1?" prompt the main frame needs has no enum value here, and Yes/No has no way to back out. I'm adding a SaveDiscardCancel button set and the Save and Discard results to the shared enums. I'm using QMessageBox's own Save, Discard and Cancel buttons rather than relabelling Yes/No/Cancel, so the platform provides the native wording and order.

I'm making Save the default button, so Enter keeps the work. Cancel, and closing the box with Escape, still go through the existing fall-through path, which probably returns Cancel. The frame's prompt helper should treat only Save and Discard as going ahead. A test should pin down that each button maps to its result and that an unmatched result counts as Cancel.